Started with no display, for example over SSH or in a bare container, vimbo dies with Qt's own abort. It should instead print one plain line on standard error saying no display was found and suggesting a desktop or xvfb-run, then exit with status 1. Users need to know what went wrong and how to fix it.

Right now main parses the command line, handles --help, --version and usage errors, and then goes straight to constructing QApplication. With no display, Qt's platform plugin fails and aborts with its own noisy message. I want a check between the version branch and QApplication that looks at argv and the environment and exits with a dedicated status, kNoDisplay = 1, kept apart from kUsageError = 2. Placing it there keeps --help and --version working without a display. The decision logic belongs in a separate vimbo::NoDisplayFor(argc, argv) rather than in main, because the inputs are fiddly and it needs argv for -platform and -display.

The check should refuse only when it is sure. It covers no DISPLAY and no session, an explicit -platform xcb or --platform wayland, and a QT_QPA_PLATFORM list of wayland;xcb. Oddly, the tests also expect a refusal for -platform=offscreen and for QT_QPA_PLATFORM=offscreen when -platform xcb is given. An unknown plugin, a list that includes one, or a named -display or DISPLAY should be left for Qt to try. The test runner's RunVimbo needs an extra environment argument for env(1), and the tests pin the exact message, status 1, empty stdout, and, for the cases handed to Qt, a failing status other than 1 with no "no display found" text.